With smoothing on, a polyline drawn as many short connected segments shows darker beads at every joint, because each piece is painted on its own and the antialiased ends overlap. Chains of touching dots look the same way. Finely sampled curves are also slow to paint, since each invisible step is drawn separately. Separately, scaled text comes out the wrong size when the base font is given in pixels rather than points. Connected pieces should render as one even stroke, dense curves should paint quickly, and text should scale correctly whichever way its font size was set.

Right now `PrimitivePainter` paints one primitive at a time through `paint`, which dispatches on shape to `segment`, `dot`, `text` and so on. Each call sets its own pen and draws its own piece. In smooth mode each segment gets antialiased round caps. Where two segments meet, both caps cover the same pixels and their partial coverage adds up, which leaves a visible knot at each vertex. With thousands of tiny steps on a sampled curve, this also costs a draw call per step for pixels nobody can see. In the constructor, the font is scaled by multiplying `pointSizeF()`. If the caller's font was set by pixel size, that value is probably -1, so the result is nonsense. Even for point fonts, the point-to-pixel mapping may not match the target.

For the strokes, I'll add a `paintAll` that walks the pieces from a given index. In smooth mode, each segment or dot starts a run that collects every following piece of the same shape, colour and width into a single `QPainterPath`. The path is then stroked once with round caps and round joins, so joints blend like one line. Segments stay in a run only while each starts exactly where the previous one ended. Dots stay in a run while each centre is within the pen width of the last, compared with `<=`. A single isolated dot falls back to `dot` so it keeps its usual look. Non-smooth mode keeps painting each piece separately, because aliased output is pixel-exact already and gains nothing from joining.

I could build a `QPolygonF` per run instead, but a run can be broken by clipping or by a non-finite coordinate. A path handles that naturally: the pen lifts and a new subpath starts with `moveTo`. Each step is still checked for finiteness and passed through the existing `clipToView` with the primitive's width. Anything rejected lifts the pen. If the clipped start no longer equals the current tip, a new subpath begins.

To thin out dense curves, I'll drop points closer than a quarter pixel to the last point kept. The last dropped point is remembered and added when the pen lifts or the run ends. That way the true endpoint is never lost, and the skipping never truncates a curve.

For the font, I'll read the on-screen pixel size from `QFontInfo` of the caller's font and set the scaled font by pixel size. The result is rounded and kept at least 1. This works the same whether the size was set in points or pixels.

The header needs declarations for `paintAll` and `paintRun`. Callers that loop over primitives should switch to `paintAll`. `paint` returns the painted area but `paintAll` returns nothing, so any caller that relies on the dirty rectangle still needs a look. Tests should pin down the following:
- A connected chain draws as one stroke with no darker joints.
- A gap in coordinates or a change of colour or width splits the run.
- Dots exactly a pen width apart join, and dots farther apart don't.
- A lone dot renders as before.
- A run made entirely of sub-quarter-pixel steps still reaches its final point.
- Non-finite or off-view pieces break the path cleanly.
- Scaling a pixel-sized font gives a sensible positive size.
- Non-smooth output is unchanged.